The report structs in the device protocol header have messy trailing comments. The byte and bit comments next to each field start in different columns, even inside a single struct. Wherever a field with a longer declaration such as a std::array sits among short uint8_t fields, its comment is pushed further right than its neighbours'. This makes the bit layouts harder to scan against the protocol tables. The header should follow the project's formatting style so that each struct's comments line up. The code's meaning must not change.

Several report structs in this header have trailing comments that record which reply byte and which bits each field decodes from. Examples are ModeDataReport, ClockSourceReport, ImageBorderReport, OutputBrightnessReport and BankModeSetupReport. Inside each struct, the short members such as board, configMode and pllSource have their comments close to the semicolon. The longer members, such as `std::array<std::uint8_t, 4> ports{}` or `std::uint8_t framesyncInport = 0`, push their comments further right. In ModeDataReport this is worse: the comments on the fields after the two arrays fall back to the short column. So the reader sees a jagged edge in exactly the place where they compare byte and bit notes.

This is almost certainly because the fields were hand-written or edited before any formatter ran over this file, or because a formatter ran with trailing-comment alignment turned off. Another header in the change also has its `public:` and `private:` access specifiers moved to a two-space indent. That points to a project-wide clang-format style being applied and not a one-off tweak. I want this header to match whatever that style produces, so the next formatter pass leaves it untouched.

One alternative is to pad only the odd lines by hand to match the short-field column. That does not work: the long declarations are already past that column, so the short ones have to move out to meet them. Another is to shorten the long lines, for instance by hiding the array types behind aliases. That adds names purely for cosmetics and changes the public surface. Aligning every comment in a struct to the column its longest declaration needs is what the formatter does by default. Each struct is its own alignment block, so ClockSourceReport, ImageBorderReport and OutputBrightnessReport each end up with a different column. That is expected and fine.

Edge cases are few, since only whitespace inside comment padding changes. I must not touch the comment text itself. The byte and bit annotations, such as "byte 4 bits 1..0" and "byte 7 low, high; byte 8 low, high nibble", are the documentation of the wire format and have to stay character for character. Member order, initialisers and the Decode function declarations stay as they are, so the layout and the ABI are unaffected. I should probably run the formatter over the rest of the header and its sibling sources too, rather than only the structs I noticed. Then the whole file is stable under the configured style, which matches what is happening to the DeviceCommands header.

For verification, the meaningful check is that the formatter reports no further changes on this file, ideally enforced by a format check in CI if the project has one. Existing decoder tests should compile and pass without modification. A new unit test would pin nothing, because there is no behaviour to pin.